The two AppMessageBox overloads are split apart: ReportOutOfMemory sits between the string-id overload and the text overload. Anyone reading the message-box helpers has to hunt for the sibling. The overloads should sit side by side, with no change in behaviour. This is part of a wider tidy-up.

Today the file defines AppMessageBox taking a string id, then ReportOutOfMemory, then AppMessageBox taking a QString, then CaptionMessageBox. Both overloads do the same thing. Each calls Prompts().MessageBox with the owner, the message text, ApplicationTitle() and the type. The only difference is that one looks the text up with StringFromTable first. Splitting them with an unrelated helper is just ordering noise, and it fits the other cleanups going on alongside: include ordering, a named local for the megabyte count, and QScopedValueRollback in place of a hand-written guard.

I'll move the QString overload up so it directly follows the string-id one, and leave ReportOutOfMemory right after the pair. It still calls the id overload with IDS_OUT_OF_MEMORY. Nothing in the bodies changes, and both overloads are probably declared in a header already, so order doesn't affect the build. No callers need touching. No new test is needed beyond the existing build and any message-box tests still passing.